When a drive's controller is too slow to catch the ID right after the one a READ ID just answered, the track scan never sees that sector. The scan still counts the stretch as only a time problem and can finish short of the real ID count, or stop at its budget. The scan should still report every ID on such drives. When READ IDs keep failing and leave stretches nobody watched, the scan should say it is incomplete rather than report a short track as whole.

Today scanTrackByTime issues READ ID after READ ID for at least two revolutions and places each answer by its angle. It ends when no stretch between two seen IDs is long enough to hide another, allowing one such stretch for the gap before the index, or when it runs out of time. coverageOf only counts holes. On a slow controller, the ID right after the answered one is always missed, so the hole never closes. Waiting longer does not help, because the same ID is missed each revolution. I will probe instead. For each stretch that could hide an ID, I time a READ ID to start just after the first ID's end, so that it answers the next ID within the stretch. coverageOf then needs to know which cluster each hole follows, so it returns a list rather than a count. A stretch that a probe found empty is remembered as confirmed, matched by angle within a tolerance, so it stops counting as a hole.

Timing the probe needs an upper bound on how long the controller takes from a READ ID's start until it watches the track. I will pass that bound in by reference as latencyBound. Each drive keeps it between scans and starts it at a revolution. The scan narrows it as it learns. Both drivers that call scanTrackByTime will need a member for it, and the tests will need the extra argument. One test should pin this case: when READ IDs fail from the fourth onward, the scan must return 3 IDs and mark itself incomplete. Probably counting sightings per cluster helps judge how much to trust a placement, so clusters carry that count.